When an ODBC client cancels a running statement with SQLCancel, the server gives no proper acknowledgement today. The client should get SQL_ERROR with SQLSTATE HY008 (operation cancelled), and the connection should stay usable so the next query runs normally. This matters because clients rely on cancel to interrupt long queries without tearing down and re-opening the session. A test should cover a slow query that is cancelled partway through.

A client using a real ODBC driver against our server may call SQLCancel from another thread while SQLExecDirect is still waiting. In TDS that probably becomes an attention signal. The server then has to stop the running query and reply with a DONE carrying the attention flag, so the driver can report HY008. If the server ignores the signal, or answers it wrongly, the driver either blocks until the query ends or gets out of step with the stream. Either way the next statement on that connection fails. I still need to check how the reader handles an attention packet that arrives mid-execution, and whether the executor can be interrupted at all, or only between rows.

For the test I want a query that is slow but needs no sleep function. A seven-way cross join of a ten-row table gives 10^7 row combinations to count. A second thread sleeps 100 ms and then calls SQLCancel. I measure the elapsed time and assert it is above 100 ms. That guards against a false pass if the query finishes before the cancel arrives, and the failure message tells whoever reads it to make the query longer.

The test then pins down three things. SQLExecDirect returns SQL_ERROR. The first diagnostic record has SQLSTATE HY008. A following "SELECT 42" on the same Client returns 42, which proves the stream is back in sync after the attention acknowledgement. The statement handle is freed before that check, so the cancelled statement does not block the follow-up query.